The bar plot layer still passes its quantity values around as plain vectors of floats. Meanwhile the zarr whole-array reader and the other point-style layers have moved to a shared element container for numeric data. The bar plot layer needs to follow them so it keeps building against the reader and the memo cache. Its int64-to-f32 values and their caching must behave as before.

Today `load_values` awaits `zarr_layer::read_whole<std::int64_t>` into a `std::vector<std::int64_t>`. It then copies those values into a `std::vector<float>`, rounding each to the nearest f32, so 16,777,217 becomes 16,777,216. `values_loader` is a `cache::MemoLoader<std::vector<float>>`. `read_whole` now yields `zarr::ReadResult<T>` instead of `std::vector<T>`. The point and 3D point layers hand `cache::MemoLoader<Elements<float>>` to `cache::use_memo_vec_f32`, so that helper probably expects `Elements<float>` now. Under that expectation, this file's vector-typed task and loader would no longer line up. I switch `load_values` to read into `Elements<std::int64_t>` and build an `Elements<float>` from the iterator pair, as `load_coordinates` does. The loader's type changes to match.

I could instead convert back to `std::vector` at this boundary. That would cost an extra copy, and it would make this layer the odd one out against the cache helper and its siblings. The labels loader stays `std::vector<std::string>`, since strings are not part of this move. I should still check how the bar plot consumes the values later in `prepare`. A test should pin the rounding of large int64 values, and show that a memoized lookup returns the same values as a fresh load.